The column-name check that the paged readers use on caller-supplied field, sort and key lists lives only in Pellion's shared paged-list code. Corvane's User carries its own separate sort-field check for EMPLOYEE, which parses and reports differently. The two components should apply one shared check that any component can call, so that callers get the same rules and the same error wherever a column list is checked. Pellion's paged-list module should keep only the paging step and the id conditions, and Product's behaviour should stay as it is.

Today this file defines IsColumnOf and CheckColumnList, along with the private helpers listItems and endsWithNoCase. CheckColumnList splits the list on commas and trims each item. It skips "*" when allowStar is set. For sort lists it drops a trailing " DESC" or " ASC", compared without regard to case. It then asks IsColumnOf whether the name, with brackets or a "<table>." prefix removed, is one of the given columns. If not, it raises InvalidProcedureCall from the given source with a message naming the table and the list. Meanwhile Corvane's User has its own checkSortFields, which works over a set of columns read from a sample recordset, so the same rule exists twice with different edges.

I plan to move this check into support as support::CheckColumnList, declared in a ColumnNames header, and delete it here along with the helpers it alone used and the now-unused vector include. The header comment then describes only OpenPagedList and the id conditions, and points readers to support's CheckColumnList. Product keeps its call unchanged except for the support:: qualifier. User switches to the shared check and gets its columns from support::Sql_GetColumnNames("SELECT * FROM EMPLOYEE", ...). The support version therefore has to accept column names from a fixed list like PRODUCT_COLUMNS and also from that runtime lookup. I should check how Sql_GetColumnNames returns them and confirm the comparison still matches, since the current code compares uppercased names against the listed columns.

I am choosing to lift Pellion's version rather than User's set-based one because it already takes the table, source and the what-text as parameters. User's version hard-codes EMPLOYEE, and its message text differs.

Edge cases to keep: bracketed names, table-prefixed names, "*" only when allowed, and ASC/DESC only in sort lists. I also need to check the helpers' length tests, since endsWithNoCase requires the item to be strictly longer than the suffix. Tests should confirm that Product still raises error 5 from "Pellion.Product" for a foreign column. They should also confirm that User accepts "DEPARTMENT DESC, EMPLOYEE.EMPLOYEEID" and rejects an unknown column, with the error coming from "Corvane.User".